Today, when a new dictionary is created, or a database is compacted into a new file, at a name that has another database's leftover write-ahead log or hot journal beside it, SQLite deletes that file the first time it reads the new, empty database. The log of a killed writer may hold the only copy of that other database's rows, so those rows are lost without any warning. Creation and compaction should be refused at once with a message that names the file. Nothing should be made, and the file must stay byte for byte.

There is a second problem. A log index ("-shm") that is not a regular file, such as a FIFO, a folder, a dangling link or a link to a device, sitting beside a dictionary in write-ahead-log mode makes SQLite hang or fail partway through a read. Such a dictionary should be refused immediately, naming the index, and no log should be created. A dictionary in rollback mode is unaffected.

The side-file check already refuses to open a dictionary that has an unrelated log beside it while the dictionary is in rollback mode (`OtherLog`). It also refuses a journal or log that is not a regular file (`NoFile`). Both refusals use the fixed Japanese wording "そばにある '…' はこの辞書のファイルではありません（…）". The check does not cover a name where no database exists yet. That is exactly where SQLite discards a hot journal or a non-empty `-wal`, because it treats them as belonging to the empty file it has just opened. An existing conversion test even records this as accepted behaviour: it says the new target "holds exactly the converted rows". That is the gap I need to close.

I plan to extend `db::ForeignSideFileOf` with a case for a path whose database is absent, which I call `Kind::Leftover`. The test calls it with a second argument, `false`, which probably says the database is not there. `CreateDictionaryDatabase` and `CompactDatabase` should consult this case before they touch anything. They should raise `kErrSideFile`. The reason text for both is "この名前のデータベースはまだないため、ほかのデータベースが残したファイルです". The prefix is "辞書データベース '…' を作成できません。" for creation and "データベース '…' を作成できません。" for compaction.

An empty side file must still be let through. SQLite takes an empty file for none, and the conversion test keeps that case succeeding. Only a file that holds something is refused. I considered deleting or renaming the leftover file, but rejected that, because the whole point is that it may be the only copy of someone else's rows.

The `-shm` case is separate. Beside a dictionary in WAL mode, SQLite opens the index, and a FIFO there blocks it. The check has to cover `-shm` only when the header says WAL. In rollback mode SQLite never opens the index, so refusing there would turn away a dictionary that works.

The conversion dialog and the create-DB dialog tests will need the same expected texts and the same numbered test entries that this file currently defines locally. So I am moving `entries`, `openRefusal` and the two reason strings into a shared test header as `numberedEntries`, `openRefusal`, `kOtherLogWhy` and `kNoFileWhy`. This file keeps short local aliases for the reason strings, so the existing tests read as before.

The first new test loops over a killed writer's log and a hot journal. For each, it should check all of the following: that `ForeignSideFileOf` reports `Leftover`, that both operations raise with the exact texts, and that the side file is byte-identical afterwards. It should also check that the folder holds only `dict.mdb` and that one side file, and that the original dictionary's keys are intact at the end.

The second test sets the dictionary to WAL mode and confirms there is no `-wal` yet. It then places each non-regular standing at `-shm`, beside the WAL dictionary and beside a rollback one. It runs the open under a one-second bound, with a non-blocking writer-open to release a stuck FIFO. The expected results differ by mode. In WAL mode it expects the `NoFile` refusal and no `-wal`, checked with `symlink_status` so that a dangling link also counts. In rollback mode it expects no error and the same keys as before. In both modes the standing must remain, and no file may have appeared at the link's target.